Applying a patch allocates 2 MiB for each of its two read caches, the source file's and the written output's, the first time a short read needs it. Touching those fresh pages for the first time costs about as much as several block reads. So a patch that makes only a few short reads far back into the output, or short source reads that stay close together, pays more for the caches than it saves. Each cache should cost no more than its use returns, while runs with many short far-back copies should still get a cache for them.

Today `block_cache` is a direct-mapped cache: a block sits in the slot given by its number modulo `CACHE_SLOTS`. That constant is 512 blocks of `BLOCK_SIZE` (4 KiB), so 2 MiB per cache. `cached` mallocs and callocs the arrays on the first read through a cache. In `copy_from_target`, a copy whose bytes are still in the ring is served by memcpy. Anything written long enough ago to be only in the output file goes through `cached(&target->target, ...)`, bounded by `target->flushed`. The source cache is set up the same way in `apply_bps_patch`.

The cost I want to cut is the first touch of each page of those 2 MiB. One touch costs about what a few block reads do. The source cache serves short reads that land near one another, so it never needs to span 2 MiB. A quarter MiB, 64 slots, covers that locality. The written cache must keep 512 slots, because TargetCopy can reach up to 2 MiB back and a smaller table would keep evicting. For that one, the better saving is to not allocate it at all until the run has shown it will pay off. So the slot count has to become a field of `block_cache`, and `cached` has to use `cache->slots` both for allocation and for the modulo. The initializers in `apply_bps_patch` then pass `SOURCE_SLOTS` and `WRITTEN_SLOTS`.

For the written target I could shrink the cache like the source one, but then far copies would thrash it. I could allocate it up front, but that is the cost I am removing. Instead I keep a counter, `far_reads`, in `target_writer`, set to zero in the initializer. It counts short reads (length below `CACHED_BELOW`) that fall past the ring. Until it reaches `WRITTEN_CACHE_AFTER` (4096), such reads go to the file through `read_into` at `target_start + from`. Reads of a block or more also go straight to the file, as the header comment promises. After the threshold, short far reads use the cache as they do now. 4096 reads is far more than the cost of touching 2 MiB, so a run that reaches it has earned the cache.

On the direct path I have to clamp `count` to `flushed - from`. Bytes at or past `flushed` are not in the file yet and must come from the ring on a later turn of the loop. I also advance `from`, cut `length`, and continue, because `read_into` places the bytes itself rather than handing back a pointer for the memcpy the cache branch uses. I still need to confirm that `count` is already bounded by the ring's free room when this branch is reached, since `read_into` fills the ring. The counter goes up once per short loop pass, which is fine for a rough threshold. The switch from direct reads to the cache mid-run needs nothing else. Flushed bytes never change, so blocks read later are consistent with earlier direct reads.

The cache keeps its rule that bytes past a slot's length are read again. With the smaller source table, two blocks whose numbers differ by a multiple of 64 now share a slot more often. That costs only an extra read, not a wrong byte, because the slot's number is checked.

A test should build a target big enough that copies reach beyond the ring: a source of about 1.5 MiB read in, then 6000 short TargetCopies from 300 KiB to 1400 KiB back. That is enough to cross the threshold, so both the direct path and the cached path run in one patch. Every third copy should start two bytes before a 4096 boundary, so reads straddle blocks on both paths. The result must match the expected target and checksum.